When the stations window opens, it can end up partly off screen, with its title bar or borders past the edge of the available screen area. The whole framed window should fit on its screen, and a test should check this so placement doesn't regress.

Right now PlaceOverParent centres the window over its parent, or over the available area when there is no parent. It then clamps the top-left corner so that a rectangle of the client size fits inside availableGeometry. That rectangle is only the client area. The window manager adds a title bar and borders, and their size isn't known before show(). So the framed window can still spill over the right or bottom edge. Clamping to frameGeometry isn't possible before the window is shown. I will keep a slack of a tenth of the screen's width and height on the right and bottom. The left and top still win through std::max, so a window too large for the screen is pinned to the top-left corner rather than pushed off it.

The test belongs in the existing case that opens the window against an unreachable broker. Once the table has its row, the window is shown and mapped. I will assert that w.screen()->availableGeometry() contains w.frameGeometry(). That needs QScreen included. This checks the real framed rectangle, not the rectangle we computed, so it would catch a frame that is larger than the slack.